Several comments in the combine dialog tests are stale or awkwardly wrapped. The header refers to the math_combine and math_undo scripts, two comments break onto a short second line, and the Open helper's comment mentions a pending flag and a "standard wave." The comments should be short, accurate one-liners that are easy to read.

The header comment describes these tests only in relation to the math_combine and math_undo scripts. That framing adds nothing for a reader of this file, and it could go stale if those scripts move or change. I'll cut it to the list of what the tests cover: the selection's edges, a full buffer, clipping, and closing without a result. Prepare's comment wraps a single word onto its own line, so I'll join it into one line with the same wording.

The comment on Open says it sets the pending flag and picks a "DC standard wave." The code shows what it does plainly enough: AddPending is set from whether the operation is Op::Add. So I'll shorten the comment to say it opens the dialog as the Math menu does, with DC at the given offset unless the offset is null. This is comment-only, so no behaviour changes and no tests need updating.